The main game window has no menu bar and no keyboard shortcuts, so a player cannot start a new game, exit, open the player editor, switch players, view winnings or the top ten, send a score, toggle animals, music or sound, or reach the help and about screens from the window. The options chosen are not kept between sessions, and music plays only once instead of looping. The window should have File, User, Options and Help menus with their shortcuts. The options should be saved to and read from morlek.ini beside the program, and looping music should restart when a piece ends.

Right now the form class builds only its seat panels and the count timer in the constructor. It handles mouse events and Form_Click, but it has no menus and no key handler. LoadOptions already exists as the load step's options routine, but nothing in the class writes options back or keeps menu state in step with them. There is also nothing that watches the music and restarts it at its end.

I'll declare the menus as members: a QMenu handle for each top-level menu, and ControlArray<QAction> groups for the indexed items, so they behave like the other control arrays on this form. The Options array holds the three switches as on/off pairs, 0/1 for animals, 3/4 for music and 5/6 for sound, with 2 used as a separator. Each switch shows as a visible pair where only one item appears at a time. A ShowOptionPair(onIndex, switchOn) helper keeps that logic in one place, so the loader and the click handler cannot drift apart. I'll build the menus in a separate file through buildMenus(), called at the end of the constructor, to keep the main file smaller. Form_KeyDown is an override taking KeyCode by reference, so a shortcut handler can swallow the key.

The options side gets its own file. Ini_Save writes morlek.ini beside the program. Ini_Load(path) takes the path explicitly, which lets the load step and tests point it at a given file. It fills the switches, the folder and the remembered player, then calls ShowOptionPair so the menus match what was read. LoadOptions remains the entry point: it loads the file when it exists, and otherwise shows the notice and applies the defaults. A tmrMidi timer with a tmrMidi_Timer slot restarts the piece while looping is on.

Form_Load must also set the initial visibility of a few items: the contact help item is shown, while the network note and mnuDBPath are hidden. Edge cases to watch are a missing or partial ini file, which should fall back to the defaults, and a click on the separator index 2, which must do nothing. Tests should check that for every switch state exactly one item of each pair is visible after Ini_Load, that Ini_Save followed by Ini_Load round-trips the switches, folder and player, and that the key handler maps its shortcuts to the same actions as the menu items.